Excursion times come out wrong whenever a logger's clock is set back, or a reading has no usable date. A run's time is its end timestamp minus its start timestamp, so it can go negative or jump by years and spoil the time above and below the limits. Jumping to the next or previous excursion also only works from a whole reading. A place between two readings, or past either end, cannot be asked about. A place a hair off an excursion's start by rounding can then skip that excursion or land on it again. Times should only count real elapsed time, and navigation should work from any place.

Today ExcursionIndex keeps a MeasurementStore and an optional pointer to chosen slots. It maps a position to a slot itself in slotAt, and gets a reading's time in secondsAt. secondsAt turns the record's date and time into seconds, or returns 0 when either is not a convertible date number. A run's time, both whole in the constructor and clipped in secondsWithin, is a plain subtraction of two such values. So a clock set back between the two ends makes the run negative. An undated end counts from day zero, which gives a huge or negative figure. Both then flow into the running sums aboveBefore_ and belowBefore_ and into the longest run.

I want to get elapsed time between two positions from one shared object, an ElapsedTime made for the same sequence. Its contract, as the header will say, is that a clock set back adds nothing. I pass it by reference and the index keeps a reference, so it has to outlive the index. How it treats undated readings still needs a look, so that the old "day zero" rule does not quietly survive or vanish. Other summaries over the same sequence could share one set of time rules this way. That is better than patching secondsAt with a clamp, which would fix only this class.

The store-plus-pointer pair is the same thing StatisticsIndex carries, and it is going to take a ReadingSequence too. I do the same here. I keep the sequence by value and read the column, size and slotAt through it. valueAt becomes a one-line inline. I split the constructor into findRuns and sumRuns so the summing, which now calls time_.seconds, is separate from the scanning. I also expose limits(), so a caller holding an index can tell which limits it was built for. Every caller that constructs ExcursionIndex has to change to pass a sequence and a time.

nextStart and previousStart change to take a double place. The place can be fractional, negative, or beyond the last reading. A start within PositionTolerance of the place counts as at it, so it is neither right nor left of it. That way a place that is really "at" a start, after a view's rounding, moves on to the next excursion instead of returning the same one. I put the constant in the header so code that computes places can use the same tolerance.

Tests should cover several cases. A run across a clock set back should get a non-negative time that matches ElapsedTime. A run ending at the last reading should still be measured to the last reading. For navigation: a place exactly on a start, and one just within the tolerance, should both skip to the next start. A place just outside the tolerance should return that start. Places below zero and past the end should give the first and last starts, or none when there are none.